When the project list cannot be read from the database, for example because the projects table is missing, the page currently looks as if the company simply has no projects. Users are misled into thinking their data is gone. The page should instead say that loading failed and why, offer a way to try again, and show the projects normally once a retry succeeds.

The project list test file only checks the normal cases, such as a page with no active company saying no projects were found and showing "0 projects". No test pins down what happens when the query itself fails. The dashboard and the saved-calculations tab are getting the same treatment: a read that fails should show an error and a retry, not an empty or all-clear state. This screen should behave the same way. I reuse the shared test support for this, meaning TableMovedAside to make the projects table unavailable for a while, and shownLoadError and pressRetry to read the error and press retry. The cases stay comparable across screens that way and I write no new helpers.

The test adds one project and opens the screen first. It then moves the table aside and calls reload on the screen. The checks are that the shown error mentions "no such table", that no names are listed, and that the "projects-empty" widget is absent. That last check matters most, because a failed read must not be shown as a successful empty one. The test then restores the table and presses retry. The error should clear and "Mill Lane" should appear again, which shows that the error state can be recovered from and that a retry really reads again.